The test file for the data file commands (Save Data, Save Data As, Open, and a file named on the command line) carries its own copies of helpers the shared program harness already offers: reading a whole file, collecting message box texts, building a 128 by 128 file text, and filling the output array. It also repeats includes and a filesystem alias the harness supplies. The file should be shorter and lean on the shared helpers, with the same checks on the same bytes, boxes, captions and arrays, so there is less test support to keep in step across the shell tests.

Today the file defines several local helpers. read_file streams a file into a string. whole_file builds 128 lines of 128 fields from a callback. fill_output sets every r_output cell to one value. box_texts gathers the text of each recorded message box. It also includes gtest, filesystem, fstream, functional, sstream, string, vector, the settings, globals, wndproc and testing file dialog headers, and declares `namespace fs`. The program harness header it already includes probably provides these includes and the alias, since the sibling dialog tests use a `slurp` helper. I need to check that `slurp`, `message_texts` and `fs` really come through that header before I delete the local versions. write_file stays and still needs std::ofstream, so the harness has to pull in fstream too.

The local helpers also overlap with each other. whole_file and written_file both build the expected text of a 128 by 128 file. The writer checks already use written_file for the pattern rows. So the two remaining uses for writer output (the all-zero PSF save, and the second save of pattern 1) can use written_file too, and whole_file can go. I need to confirm that written_file produces the same layout whole_file did: 128 lines of 128 twelve-byte fields, each line ending in a newline. Otherwise those assertions change meaning. reader_file is the one place left that builds a nine-byte reader file, so I will write its two loops out in place rather than keep a general helper for one caller. fill_output has a single caller in the Open test, and there it becomes a plain double loop.

I also want to tighten the header comment. The old one describes reader records as 127 nine-byte fields plus a ten-byte last one. The new wording is 128 nine-byte fields and a line end, which says the same thing more briefly, and I will drop the sentence about not using the program's writer.

Some conditional assertions read awkwardly as if/else blocks: the write-failure check of the file left behind, the title check on the command line, and the size check after a command-line save. I will fold each into one EXPECT_TRUE over an implication and stream the useful value as the failure message. For the write failures, the expected outcome is either the exact old text, or the path being a directory or not existing. Streaming `slurp(row.path)` keeps the actual content visible when this fails. The title check becomes `!row.box.empty() || szTitleName == row.file`. That compares text only if row.file is a std::string, so I need to look at the row type. If it is a plain char pointer, I must keep the std::string conversion. The size check becomes `!row.saves || file_size == 196736`. Here short-circuiting matters, because file_size would throw on a missing path when the row does not save.

The blank lines between steps inside a test body can go, and so can the remaining blank line between the temporary-file check and the symlink setup. The comments still mark each step.

No behaviour of the program is under change, so I do not want new tests. The existing tests should pin down the same things as before. Save Data with no name asks once, writes the zero PSF and takes the name into the caption. The data-saving choice picks the array written row by row. A repeat save replaces the file, and a symlinked target is written through. Write failures leave the old file intact with no `.txt.` temporaries. Command-line files are read, or kept as the name to save. Open loads only a whole reader file. If every one of these still passes with the shared helpers, it shows the helpers match the local ones they replace.